Pressing "play selected" with repeat on, for a file that cannot be played at all, keeps opening and closing the player window forever. Playback should stop once a file turns out to be unplayable, so the app never gets stuck in that loop.

Right now PlayerFactory::ShowModal returns nothing. The repeat loop in PlaySelected can only watch B.StopPlay, and only a user's stop sets that. The desktop player's OpenWithDesktop may fail at once for a file nothing can open, and the caller never learns of it. So repetition goes on without end. I want ShowModal to return bool, with false meaning the file could not be played and the window closed at once. PlaySelected then loops while Play returns true and StopPlay stays 0. The other way would be a new shared flag, but a return value is narrower, and DesktopPlayers already gets a result from OpenWithDesktop.

This means the scripted test double in the play-command tests has to change too. Its ShowModal returns the result of onShow, and true when no hook is set. Its onShow becomes a bool-returning callback. Tests can then make a show report failure and check that repeat-play stops after the first attempt. The existing hooks, such as StopAtShow, return true.